The event bit-pack evaluator checks a track before using it, but the track is already taken as an object by the time the check runs. It should be examined only as a raw address until its header is known to lie inside its data block, as the raw-animation evaluator's check is now being changed to do. The result should be the same: a track is usable or refused.

Today TrackFits takes a const EventTrack&, and EvaluateEventBitPackAnim passes *track. The short-circuit order already checks that sizeof(EventTrack) bytes lie in the block before ByteSize() is called. Even so, binding the reference dereferences the pointer before anything is known about it. That breaks the rule the evaluators are moving to: nothing is read at an address until BlockCheck says it lies in its block. RawFits and Select are getting the same treatment, and the new IsUsable helpers for masks, poses and skeletons also take pointers. Keeping the reference and checking at the call site instead would spread the rule across callers, so I'd rather change the signature.

I'll take a const EventTrack* and run both Holds checks on the pointer. Only after they pass do I form the reference. I'll pull timeData into a local and read keyCount only after its first 4 bytes are confirmed. The indexBits <= 16 limit stays as it is, and the one caller changes to pass track.

A test should cover a track whose header runs past its block end, a timeData that falls outside the block, a timeData whose key table overruns the block, and indexBits of 17. All of these should be refused, while a well-formed track is accepted.